Today every navigation the web view reports is sent to the window's navigation handler, and the engine never says which frame is navigating. An embedded frame that loads a foreign page, or a mailto or tel link inside it, therefore reaches the handler exactly as a top-level navigation does, and the handler may hand it to the system's browser or mail client without the user asking. I want only the main frame's navigations to reach the handler. Any frame should still be kept from showing a document the app refuses, silently. Links the system can open should still be handed on when the main frame follows them.

Right now `decide_policy` takes each navigation action, parses the URL and calls `on_navigation_`. If that returns false, or if the request is for a new window, it ignores the decision, and otherwise it uses it. Response decisions fall through with FALSE. The handler serves two purposes at once: it decides whether a URL may be shown, and as a side effect it may pass the URL to the opener. Because WebKitGTK's navigation decision carries no frame, any iframe that navigates runs that side effect. I can't fix this inside the decision itself, because the information isn't available there.

So I'm splitting the two roles. A pure rule, `navigation_allowed_` (reached through `allows`), decides every navigation silently. The guard runs only where I can be sure the main frame is involved. One such place is "load-changed" at `WEBKIT_LOAD_COMMITTED`, where I read the web view's own URI and ask the guard if the rule allows it. The other is "load-failed", which the web view emits only for its main frame. New-window requests whose URL parses still go to the guard, and all new-window requests are ignored, which matches what happens today.

That leaves the question of how the main frame can hand on a refused link if the decision has no frame. My answer is to let a refused URL through the decision when `opener_scope_allows` accepts it. The load then fails on its own: for http and https a content rule list blocks the document before any request is sent, and the engine cannot display mailto or tel. When the main frame's load fails on a refused URL, `main_frame_load_failed` asks the guard and returns TRUE, so no error page replaces the current page. A frame's failure produces no signal at all, so it is dropped quietly. Anything refused that the opener would not take is ignored right away. If the failed URL is allowed, or can't be parsed, I return FALSE and the engine shows its normal error page.

The rule list has to be compiled through a `WebKitUserContentFilterStore`, and that happens asynchronously. I put the store under the website data manager's base cache directory, with the user cache directory plus prgname as a fallback. The callback holds a reference to the content manager until it finishes. If compilation fails, I log a warning and carry on. To cover the time before the list is ready, and the failure case, the response decision also checks the rule and ignores any refused document. If the response URL can't be parsed, it is allowed only when there is no rule at all.

Changes outside this file: `WindowOptions` gets a `navigation_allowed` rule and a `refused_document_rules` JSON string, and `WindowFactory::create` stores the rule and adds the list when the string isn't empty. The `NavigationHandler` comment needs to say the guard now belongs to the main frame. The app side needs to supply the rule and the JSON. It also has to stop treating plain http on the asset host as the shell's own, and it must not hand that address to the opener either. I'll probably check every other caller that builds a window, since a caller that leaves the rule empty gets "everything allowed".

For tests, the guard table should state which refused URLs get handed to the opener: foreign https and http hosts, lookalike site hosts, mailto and tel. It should also state which ones are neither allowed nor opened: plain http to the asset host in any letter case, file, ftp and custom schemes. The rule list JSON should block `^https?://` documents and exempt the site host pattern: the domain or any subdomain, with optional user info and port and a trailing slash. The test should check that lookalike hosts like a trailing-dot domain or a suffix domain still match the block.